The tiled bitmap repeats the same row-and-column walk over the tiles an area covers in many places: fills, drawing to and from a device context, tile-by-tile copies, painting, and forgetting changes in the layer image. Each place recomputes the first and last tile by hand. Optional progress reporting is also handled by hand, with a null check at every call and a Close that each exit path must remember. This is error-prone: an empty area or a missed exit can leave the walk or the progress wrong. Each operation should cover exactly the tiles its area touches and always close its progress.

Today every operation that touches the tiles under a rectangle does the same thing. It calls TileAt on the top-left corner and on the pixel just inside the bottom-right corner. It splits both results into row and column with Cols, then runs two nested loops. FillRect, DrawFromDC, DrawToDC, CopyTileByTile, PaintTiles and QVLayerImage::ForgetChanges all carry their own copy. CopyTileByTile writes it a little differently again: it precomputes a column count so it can size the progress maximum as rows times columns minus one. PaintTiles adds a skip for rows other than onlyRow. The copies agree today, but only by discipline.

The copies also do not agree on edge cases. DrawFromDC, DrawToDC and FillRect return early on an empty area before walking. CopyTileByTile and ForgetChanges do not, so with an empty area they call TileAt on right - 1 and bottom - 1 and get a range that means nothing. None of the copies guards against Cols or Rows being zero. I want one member on TUnionBitmap, TilesOf(area). It returns an empty span when Cols, Rows or the area is zero or empty. Otherwise it returns the column range and row range, each as half-open bounds, with Cols so each TilePlace can carry its tile index. A Count() on the span gives CopyTileByTile its progress maximum without the hand-built product. PaintTiles can ask the span for OnlyRow instead of skipping rows inside the loop. TileAt stays as it is. TilesOf is built on it, so tile numbering cannot drift.

The other repeated piece is progress. CopyTileByTile checks progress for null before SetMax, SetPosition and Close. It has to call Close both on the failure path and at the end. CopyRectFrom does the same checks and closes only after the loop, after EndLineAccess. There appears to be a path between GetLineSpan and CombineRow that leaves the loop. I still need to check whether it returns early, because if it does, the progress object is never closed. A small ScopedProgress holder is the simpler answer. Its setters do nothing when the pointer is null, and it calls Close in its destructor. Every return then closes exactly once, and the error path in CopyTileByTile shrinks to a plain return false. Adding a null-tolerant wrapper without the destructor would remove the checks but keep the Close bookkeeping, and the bookkeeping is the part that goes wrong.

Order matters slightly. In CopyRectFrom the holder is created where SetMax used to be called. Close therefore runs at scope exit, after both EndLineAccess calls, which matches the current order on the normal path.

With an empty span, CopyTileByTile will call SetMax(-1) and then return true without a position. I should confirm that the progress implementations accept that. For a non-empty area, Count() - 1 should equal the old rows-times-columns-minus-one. For ForgetChanges, the walk over an empty area now does nothing, while ClearOverviewChanges is still called as before.

Tests should pin several things down. FillRect and DrawToDC over an area spanning partial tiles at both edges touch exactly the same tiles as before. An empty area touches none. PaintTiles with onlyRow paints only that row. For CopyTileByTile, a recording progress should see the maximum equal to the tile count minus one and positions in order. It should see Close exactly once on success and once when MakePresent fails. Passing a null progress must still work.